The comment on the item-count limit for one value says every item costs some 300 to 400 bytes, so a full value takes about 400 MiB. The cost actually depends on the key kind. The comment should give figures that match, so the limit's reasoning can be trusted.

The comment above kMaxItemCount justifies the cap of 1024 × 1024 items by what a full value costs. It gives one per-item figure of 300 to 400 bytes and a total of about 400 MiB. That blurs two quite different cases. An item under a whole-number key costs about 16 bytes. One under a text key costs about 310. So a value at the limit takes anywhere from 16 MiB to some 320 MiB. The old upper figure overstates even the worst case, and the lower case isn't mentioned at all.

I keep the limit itself as it is. The corrected range still supports the same conclusion: a value at the cap fits well inside the machine's memory, and an array filled in an endless loop still ends within seconds. Only the wording changes, and no code depends on a comment. A test can't check it, so the figures have to rest on the item sizes, which I should confirm against the container's layout. The neighbouring comments on kMaxTextLength and the program-size limit also deserve a quick read while I'm here, to make sure they stay consistent.